Batch runs that rewrite many existing records are slow. Each rewrite puts its image, the control record and the cross-reference entry on disk on its own, and takes and drops a record lock every time. A run over thousands of records pays that cost thousands of times. We want a way to group such rewrites so they reach the files together, with fewer writes and fewer lock calls. A crash must still leave every record at its old or its new version. Reads, syncs, backups, restores, pending-mark clearing and closing must all behave correctly while rewrites are held back.

Today `Database::Write` goes straight to the files. For an existing record it takes a temporary lock if it does not hold one, appends the image, updates the control record and rewrites the cross-reference entry. `Unlock` erases the MFN from `held` and unlocks its entry range at once. `Read`, `Sync`, `Backup`, `Restore`, both `ClearPending` overloads and `Close` all assume that what this object wrote is already in the files, because nothing is ever kept back. The group commit declared in the header breaks that assumption. Between BeginGroup and EndGroup, a write of an existing record is only staged in `impl_->group`. Every entry point in this file that looks at the files, or hands them to someone, has to deal with staged images first.

Most of these entry points can simply commit first. `Sync` commits before it syncs the master file, so a sync really covers the staged writes. `Backup` commits before it takes the header lock, so the copies contain what the caller believes it wrote. The `ClearPending` overloads commit before touching cross-reference entries. Otherwise a staged image could later land over an entry whose pending mark has already been cleared.

`Restore` is different. It replaces the files wholesale, so I end the group instead of only committing it. That commits, releases the group's locks and deferred unlocks, and turns staging off before `LockAlone` runs.

For `Read`, serving a staged record from the in-memory buffer is tempting. But it would give the read path a second source of truth, and the locking branch would still see an entry that is not yet on disk. I commit only when the MFN is in `staged_mfns`. That keeps the ordinary read path unchanged, and reads of unstaged records stay free.

In `Write`, only existing records are staged. A new record takes its MFN from the control record. If a new record were appended while older images sat in memory, the files would no longer follow the order of the writes. So a new-record write commits the group first and then takes the normal path. `Stage` itself lives in the group file, and `Write` only dispatches to it after the size check, so oversized records are still rejected in one place.

`Unlock` has to be deferred for MFNs that are staged or were locked by `LockGroup`. If the lock went while the image was still in memory, another process could rewrite the record, and our later commit would silently overwrite it. The deferred set also lets `ReleaseGroup` release locks one run at a time. An MFN this object does not hold still returns Ok at once, before the group check.

`Close` must not write; the files may be poisoned, or the caller may be leaving. So it drops what is staged and pushes each staged MFN onto `lost`, where `TakeLostWrites` can report them. Those records keep their on-disk version. It also clears the images, the locked and deferred sets and the `active` flag, so a later open does not inherit a stale group. `held.clear()` and closing the descriptors still release the locks, as before.

Tests should cover these cases. A staged rewrite read back, with or without a lock, shows the new version. A new record written inside a group lands after the staged images. `Sync` and `Backup` include staged writes. `Unlock` of a staged record keeps the lock until ReleaseGroup. `Close` with staged writes leaves the old versions on disk and lists the lost MFNs exactly once. A failed commit inside `Read` returns its error rather than stale data.